The find box in the patch browser keeps a live text editor at all times, even when nobody is using it. Every text editor registers as a global mouse listener, so one idle find box keeps the desktop polling the pointer on a timer for as long as it exists. I want the idle box to cost nothing: no text editor and no pointer polling. It should still look exactly as it does now, placeholder included. Clicking it or tabbing to it should give a focused, working filter. When the focus leaves with the box empty, it should go back to idle.

Right now FindPanel owns a juce::TextEditor as a plain member. The constructor configures it (single line, centred-left, the outline colour, the placeholder), wires onTextChange to textEdited and onFocusLost to a repaint, and adds it as a visible child. The tests reach into it directly as box.editor, and so does the patches screenshot test. So the editor exists from construction until destruction, and with it the global mouse listener that keeps the Desktop's private timer running. A hidden editor probably would not help, because as far as I can tell the listener comes with the editor's existence, not its visibility. The editor has to not exist while the box is idle.

So the editor becomes a unique_ptr made on demand by openEditor(), which returns a reference to it and is idempotent. Idle, the box wants the keyboard focus itself, shows an I-beam cursor, and hands the focus on to the editor it makes. While the editor exists, the box stops wanting focus so that Shift+Tab from the editor doesn't land back on the box. The catch is appearance. The idle box must paint what an unfocused empty editor paints, so I'll reproduce the editor's default font, indents and text-area border in the box's own paint. The placeholder colour becomes a named constant so the test can build the reference editor from it too. Every existing test call of box.editor turns into openEditor(), and the screenshot test does the same.

Dropping the editor is the delicate part. When focus leaves and the text is empty, I can't destroy the editor inside its own onFocusLost callback. Instead I trigger an async update, and in handleAsyncUpdate I check again that it is still empty and still unfocused before resetting it and taking back focus-wanting. An editor holding a filter stays. An editor made without the focus ever reaching it, for example from a right click when the window couldn't take focus, also has to go once the focus moves elsewhere. The focus-change listener the box already registers is probably where that belongs. The destructor needs care too. It has to cancel any pending update. It also has to stop wanting focus before freeing the editor, because a focused editor hands the focus up to its parent and the box must not grab it and make a new editor mid-destruction. I'll also null the callbacks first.

The tests should pin the cost first. An idle box has no editor and no TextEditor anywhere among its children. It leaves the desktop's timer state as it found it, and it wants focus. Opening the editor shows one TextEditor, the timer running, and the box no longer wanting focus. Destroying the box restores the polling state. I can probe the timer by casting the Desktop to juce::Timer.

Behaviour needs a real window, so I'll build a small rig on the desktop with the box and another focusable component. Clicks and keys go through the peer. Focus steps retry while raising the window, since other test programs share the display. The tests cover focus arriving by click and by keyboard, that the editor fills the box, that typing reports "lead" once, and that a second click keeps the same editor. They also cover the editor dropping when focus leaves after nothing typed or after typing and erasing, that it stays when a filter is held, that it reopens next time, and the never-focused case.

Finally, a pixel test compares the idle box against a standalone editor configured as before, at several sizes, and then against the box's own open but unfocused editor. Any mismatch in my painting shows up there as differing pixels.